The serial-port listing read from sysfs gives a port's name, description and device path, but not which USB vendor made its bridge. A new `doctor` check needs the vendor ID (for example "10c4") to check the cable's port and its udev rule. Ports that are not USB bridges should report no vendor.

Today EntryFor resolves the tty's device link. If UsbDeviceOf finds a USB ancestor, it builds the description from that USB device. If not, a present UART gets "Communications Port", and anything else is dropped. The USB device directory is found at this point and then thrown away, so nothing later can see idVendor. The cleanest place to capture it is this same branch. I read the idVendor attribute with ReadAttribute beside UsbDescription and fall back to an empty string when the file is missing. That keeps "empty" meaning "no USB bridge", which is what the new PortEntry field's comment promises. A plain UART leaves the vendor empty. Walking sysfs again from the doctor code would only repeat the lookup UsbDeviceOf already does.

PortEntry gains the usbVendorId field. ChosenPort now takes a sysfs root so the doctor can work against a fake system. A test should build a fake sysfs with a CP2102 under ttyUSB0 and check that the entry reports "10c4" and that the doctor flags the missing udev rule. A UART-only port should still report an empty vendor.